Closing the main window by any route other than "終了", such as the title-bar close button, silently loses settings the user changed since they were last read or saved. The window should ask about unsaved setting changes before closing. Settings that were only filled in at startup or by a file opened from the file manager must not count as changes.

Today only "終了" writes the settings to the default file. Closing the window any other way just ends the program, so edits to the panels are lost without a word. To warn the user I need a baseline: a snapshot of the settings as last read or written, compared against the current snapshot when closing. ReadIniFile and WriteIniFile are the obvious places to refresh it. Startup is harder, though. FormCreate can still adjust controls after reading, and the error path shows a dialog, so I take the baseline again at the end of FormCreate, just before the setting board is shown.

OpenFileArgument fills EditMapFile or EditGrdFile with the path from the file manager. That is not something the user typed, so I retake the baseline right after ShowWholeText and before DrawMap. A drawing error then does not count as an edit either. Comparing serialized snapshots is simpler than tracking every control's change signal, and it cannot miss a control. A test should check three things: opening a file argument leaves SettingsChanged false; editing a field makes it true; and writing the settings resets it.